The helper that makes a picture file whose header lies about its pixel size lives privately inside the damaged-files test. It can only claim one fixed "huge" size, and for WebP it just saturates the canvas fields rather than stating a chosen size. I want other tests to be able to take any generated PNG, WebP or HEIF file and have its header claim a given width and height, with the rest of the file left intact. Then size-limit behaviour can be checked at sizes other than absurdly large ones.

Today ClaimingHugeSize sits in an anonymous namespace in the test file, along with PutBigEndian32 and Find. For PNG it writes 60000 × 60000 into IHDR and recomputes the header CRC with zlib's crc32. For HEIF it writes the same numbers into the ispe box. For WebP it sets bytes 12 to 17 after the VP8X tag to 0xFF, which makes the canvas 2^24 a side. The sizes are baked in, and the helper cannot be reached from other test files.

I'll move it next to MakeContainerPicture in the shared picture-making support code and declare it in that header, so any test can call it. It becomes ClaimingSize(kind, file, width, height). PutBigEndian32 and Find move with it, as private helpers. The zlib include moves too, and that file gains <algorithm> for std::search. The PNG and HEIF paths keep their layout and simply take the parameters. WebP needs real encoding: VP8X stores width minus one and height minus one as 24-bit little-endian fields at offsets 12 and 15, so I write them byte by byte. That means a WebP side is at most 2^24, and a zero width would wrap to the maximum. I'll note the limit in the header comment rather than guard against it. The empty-input early return stays, because HEIC files come back empty on machines without x265. Find still returns 0 when the tag is missing. That is unchanged behaviour, and it relies on the generator always producing these chunks.

The damaged-files test then calls ClaimingSize(kind, whole, 60000, 60000). Its WebP case now claims 60000 × 60000 rather than 2^24 a side. That should still be well past whatever size limit the decoder path enforces, but I should check that limit so the "huge" WebP still fails cleanly. The test file no longer needs zlib at all.